Every screen and dialog of the program builds its full interface in its constructor. Windows the user may never open still pay that cost, and so does start-up. Each form should build its contents only when first needed, with no change to what the user sees or does.

Today the TfrmStatistiche constructor creates Ui::TfrmStatistiche, runs setupUi, caps txtAnno at four characters and maximises the window, all at construction. The same pattern runs through the other forms. Some are QWidget, some QDialog, and some pass Finestre::CorniceFissa as flags. I am moving all of that into a Costruisci override and making the class derive from Differita<QWidget>, so one shared template handles the deferral for both widget and dialog bases. That is better than scattering ad-hoc "built yet?" checks through each form. The constructor keeps only setObjectName, because lookups by name should work before the interface exists.

The risk is any path that reaches ui before the form has been shown. Public entry points such as Ripresenta, ImpostaCodFisc and the Controlli accessor have to call Completa first. Teardown code like TfrmSospesePag::done should guard with Costruita. For this header the override sits under protected next to eventFilter and showEvent. I still need to check whether any public method other than the static ColoreMese reaches ui before the first show. A test should construct a form without showing it, check that its object name is already set, then call a public setter and confirm that the controls exist.